The K472 device code is full of bare numbers: record data types such as 6905, 6927 and 6928, and WM_USER_DEVICE request kinds such as 22 and 23. Each source file restates these numbers locally, and one header keeps its own copy of the request kinds. Readers cannot tell what the values mean, and a change to one value can easily be missed somewhere. Every use should refer to one named, shared definition.

In the demo configuration check of TFormMainKern, the file defines DatentypTaste, DatentypSzenenFunktion and DatentypSzene as the literals 6905, 6927 and 6928. When the number of scenes is not 1, it builds two tagWmUserDevice requests and sets Kind to 22 and 23 by hand. The scene-function header already names those kinds as DEV_SZ_SZENEN_LOESCHEN and DEV_SZ_SZENE_NEU. The compiler header names the two scene data types in its own enum. Nothing links these copies, so the literals can drift away from them.

I'll point the local constants at the shared ncK472* names: ncK472TsTaste, ncK472SzenenFunktion and ncK472Szene. I'll use the DEV_SZ_* names for Kind, and include K472Datentypen.h and K472GeraeteAnfragen.h. I am keeping the local aliases rather than replacing every use, because that keeps the edit small and the comparisons easy to read. The same cleanup is needed in the push-button, controller and scene handlers, and the duplicate definitions in the headers must go so the names are not declared twice. The values must stay identical. A test should confirm that the demo configuration still deletes the scenes and then creates one scene, exactly as the literals 22 and 23 did.